Refusing a key combination does not tell the user why. When someone records a combination that would take an ordinary key from every program, the field empties and the reason is lost. In the preset table's hot-key cell, the reason goes as soon as Save stops recording, and the user sees only the old key or none. The cell should keep a visible note saying the combination was not saved and what is in force now, and a stale note should not follow the cell to another preset.

In HotKeyTableCellView::editSave() I set m_hotKeyEditing to false, so the field stops recording. Then savePreset() runs, and the field is reset to the preset's registeredHotKey(). The field's setHotKey() clears its refusal, and the reason text was never shown anywhere durable. So by the time Save finishes, nothing tells the user that their combination was refused. The field now exposes refusal() and a refusalChanged signal so that a note label can show it. The cell needs its own m_noteLabel, probably a HotKeyNoteLabel like the preferences rows use. Its construction and layout still need a look.

I have to capture the state before going idle, because going idle forgets it. I read hotKey() and refusal() first. A recording counts as not allowed if the refusal is non-empty, or if the recorded key fails KeyTranslation::isAllowedGlobalKey(), in case a disallowed key slips through. After saving, I pass the key actually in force, possibly nullopt, to showNotSaved() so the note can say what remains. I guard on m_noteLabel being non-null. setObjectValue() must clear the note when the preset changes, just as it already clears the field, so that a reused cell does not carry another preset's complaint. Tests should check three things. Saving after a refused key leaves the note showing the key in force. An allowed save shows no new note. Switching presets clears the note.